When the runner writes a render's user layers beside the final image, each layer goes out as a bare EXR file. Nothing in the file says how that layer lies over the picture, whether it is added, multiplied or shown as is, or whether it is visible at all. Anyone who opens the files, or a later tool that rebuilds the layered picture, has to guess. I want each layer's file to carry its blend mode and its visibility as named text in the EXR header. I also want a way to read those texts back, so that tests and tools can check them.

Today Bitmap::Save takes a file name and a format and nothing more. WriteExr builds an Imf::Header with ZIP compression and increasing-Y line order, adds the R, G, B and A channels, and writes the floats. Nothing else goes into the header. On the reading side, Load gives back pixels only. So even once the render buffers record a layer mode and a visible flag, there is no path for them into the file and no way to check them afterwards.

I'll add a second Save overload that takes a list of name and text pairs. The old two-argument Save will forward to it with an empty list, so existing callers don't change. WriteExr will insert each pair into the header as an Imf::StringAttribute, which means including ImfStringAttribute.h. PNG ignores the texts. The header comment will say the texts apply to EXR only, so that is the documented behaviour and not a silent loss. I'm choosing plain string attributes over typed ones, such as an int attribute for visibility, because a generic text list keeps Bitmap free of any knowledge of layers. The runner then owns the names and the spelling of the values.

For reading, a free function ReadImageTexts opens the file with Imf::InputFile and collects every attribute that dynamic_casts to StringAttribute. It returns an empty list for anything else. Before opening, it checks std::filesystem::is_regular_file with an error_code overload, so a FIFO never blocks waiting for a writer and a missing path just comes back empty. Any exception, such as a PNG that isn't an EXR, clears the list. The order of the returned attributes follows the header's iteration order, so callers should not rely on insertion order.

The runner needs a mode-to-name mapping: multiply, add, and normal by default. It passes the mode and "1" or "0" for visibility when it saves each final layer. Tests should cover four things. The texts come back from an EXR, including one with an empty value; compare them sorted. A PNG and a missing file give empty lists. The pixels still round-trip unchanged. The DOF end-to-end test should then find "add" and "0" in the bloom layer's file.